The single-instance lock can damage an unrelated file. If the lock path in a shared temporary folder is a hard link to another of the user's files, acquiring the lock truncates that file and writes the process id into it. Acquisition should refuse such a file with a lock error whose cause reads "the lock file has other links", and leave it untouched. Once the path is the file's only name, locking should work normally again.

Right now `SingleInstanceLock::acquire` opens the path and fstats the descriptor. It refuses a file owned by someone else with `lock_of_another_user()`, and on Windows it refuses a reparse point. Then it takes the exclusive lock, truncates the file and writes its own id. Neither platform checks the link count, so a planted hard link passes every check and the truncation and write land on the linked file's data. The fix is to refuse when `status.st_nlink > 1` on POSIX, and when `info.nNumberOfLinks > 1` on Windows. The check must come after the existing ones and before the lock and the truncation. Deleting the extra name or re-creating the file is not an option: the other name is not ours to touch. A refusal also matches how symlinks and foreign owners are already handled. This probably only holds if the open itself does not truncate, which still needs a look.

I need a new cause helper, `lock_with_other_links()`, that produces "the lock file has other links" and goes through `WindowError::lock(path, ...)`. On POSIX the descriptor must be closed before returning. Tests on both platforms should hard-link a precious file to the lock path. They should check the Lock kind, the causes and that the precious content is unchanged. On POSIX the test should then remove the other name and confirm acquisition succeeds and the file holds `own_id()`.